The headless platform records every PlaySound call in an ever-growing list, so a long scripted run keeps piling up memory for a handful of distinct sounds. Record only how many times each sound path was played. The headless platform must also answer the new per-frame state-file requests that scripts make.

Today HeadlessPlatform keeps soundsPlayed as a vector of strings and pushes each path onto it. Tests only ever ask how often a sound was played: the menu test helper counts paths that contain a name with count_if. A run lasting hours would make the vector grow without limit. A std::map from path to a uint64_t count stays as small as the set of distinct paths and still answers every question the tests ask. An unordered_map would also work, but with a std::map the test can compare the whole container against a literal, and the order is stable. I lose the call order, and no test relies on it. PlaySound becomes ++soundsPlayed[path]. The vector include goes and the map include comes in.

The Platform interface gains the pure virtual NextStateRequest, so the header must declare the override, and the implementation forwards to the script when one exists. The Sounds helper now sums counts over matching keys. The headless test should play a, b, a and expect a→2 and b→1, which pins down both the counting and the keying.